When an older diary file is imported, its recipe rows go in as they stand, even though they never passed the checks a new entry must pass. A row whose keyword or meaning is empty, NULL, or only spaces should not end up in the diary. Today such rows are either brought in or the whole file is refused, and neither is acceptable. The wanted outcome: these rows are left out, the good rows are imported unchanged, and the preview description ends by telling the user how many entries without a keyword or meaning were left out.

An older diary's rows never went through the entry checks, so a blank or NULL keyword or meaning can be sitting in tblrecipes. The import path has a preview step whose counts are in preview.added, a describe step that writes a summary, and an import step. Refusing the whole file over one bad row would throw away every good entry. Copying the bad rows in would put into the diary something a user could never have typed. So the rows that fail should be dropped during preview and counted, and the count reported in describe. Then the user sees what happened before confirming, and import writes only what the preview promised.

The blank test has to match what new entries use. Empty strings, NULL, and strings made only of spaces all count as missing, in either the keyword or the meaning column. A good row must not be trimmed, though: " flour " keeps its spaces, because the import copies values rather than rewriting them. The message needs a singular and a plural form: "1 entry without a keyword or meaning is left out" and "N entries … are left out". It should be the last line of describe, so it is easy to find. load itself should not refuse the file, since the refusal stays empty. I still need to check where load and preview read recipe rows, and whether other tables need the same filtering. This test only covers recipes.

The test writes an empty diary, inserts one good row 'Bread'/' flour ' plus bad rows, and runs it in two data rows: a single row whose keyword is only spaces, and seven mixed cases including (NULL, NULL). It checks that the refusal is empty, that preview.added is {0, 0, 1, 0}, that describe ends with a newline followed by the expected sentence, and that after import tblrecipes holds exactly one row, {1, "Bread", " flour "}.